The menu-bar (tray) icon takes its colour from the appearance chosen inside the program rather than from the desktop's own light or dark scheme. With Dark chosen in the program on a light desktop, the glyph comes out light on a light menu bar and all but disappears. The reverse happens with Light chosen on a dark desktop. The menu bar belongs to the desktop, so the icon should always contrast with the desktop's scheme. It should also update while the program runs when the desktop switches between light and dark. A regression test should cover both cases.

The program lets the user choose Light, Dark or follow-system through the theme's `setMode`, and the chosen mode ends up in the application palette. `colorScheme(QApplication::palette())` then reports the program's scheme, not the desktop's. The status icon that `menuBar()` hands to the tray is probably tinted from that same palette or scheme. It therefore flips with the in-app choice even though it is drawn on a bar whose colour only the desktop decides. I need to check exactly where `statusIcon()` gets its colour, but the symptom fits that cause.

I will have the icon read the desktop scheme source directly, the one the test harness exposes as `desktopScheme`. The harder alternative would be to keep reading the application palette and try to undo the override. That would tie the icon to theme internals and break again whenever the theming changes. Whatever rebuilds the icon also has to listen for desktop scheme changes, not only appearance-mode changes. Otherwise the second half of the scenario, the desktop turning dark while the program runs, would leave a stale glyph. I should also check that an appearance-mode change no longer triggers a recolour that picks the wrong scheme.

For the test I want to measure what matters to the user, how visible the glyph is, instead of comparing against a particular colour. I will add a helper, `meanContrast`, which renders the icon at 18×18 and takes the pixels whose alpha is at least 0.5. It blends each one over a panel colour standing in for the menu bar and computes the sRGB relative-luminance contrast ratio, 1 to 21, against the bare panel. It returns the mean. Antialiased fringe pixels below half alpha would drag the mean down without saying much about legibility, so I skip them. I also expect more than 20 drawn pixels, so an empty or blank icon cannot pass trivially. A near-grey panel of 236 and one of 40 stand in for a light and a dark menu bar. The bar for passing is a mean ratio above 7.

The test runs two phases on one harness. First, Dark is chosen in the program with a light desktop. After `start()`, I assert that the application palette really is dark, so the test proves the two schemes have come apart rather than passing by accident. Then the icon must exceed the threshold against the light panel. Second, Light is chosen and the desktop is switched to dark while the program is running. I assert that the palette is now light and that the icon exceeds the threshold against the dark panel. This second phase pins down the live update.

The test file needs the scheme and theme-manager headers for `ColorScheme`, `AppearanceMode` and `colorScheme`, and `<cmath>` for `std::pow`. The AppHarness presumably already provides `desktopScheme`. If it does not, I need to add a controllable desktop scheme to it.